When a line being typed wraps onto further rows and scrolls the window, backspacing past the wrap scrolls the first row back into view. Only the typed characters come back, and the prompt left of them stays black. That row should reappear whole, prompt included, so the console reads as it did before the scroll.

In line input, MoveCursorBack handles a cursor that moves to a row that has scrolled off the top. It calls ScrollDownLocked, which fills the freed top rows black through FillStoreRowsBlack, and then RedrawRows redraws only the line's own characters. Whatever sat left of where the line started on its first row is lost, because nothing keeps it. To bring it back I need to copy pixels out of the text window's backing store when input begins and write them back later. The store file has row-level helpers such as LogicalRow and MarkRowsDrawn, so I will add two rectangle primitives. CopyStoreRect copies a logical rectangle row by row into a buffer of RectWidth by height words. PutStoreRect writes such a buffer back and marks those rows drawn so the window repaints them. Both return early when there is no bitmap.

Re-rendering the prompt instead is not an option, because the line-input code does not know what text or colours drew it. A pixel snapshot is simpler and exact. The caller clamps the rectangle to the window's width and height, and it skips the restore if the window has shrunk. EchoAgain drops the saved prompt after a resize, because the resize already cleared it. A test should type past a wrap, scroll, backspace back, and check that the first row's prompt pixels match what they were before.